Repainting the view's pattern background from its cached bitmap is slower than it needs to be. Each repaint reads every row of the cached pattern over again, even though the pattern is built from bands of identical rows. Repaints should be cheaper, and the picture must stay exactly the same.

Today PaintPatternBackgroundCached redraws the pattern into m_bmpPattern only when the key changes. Every call then does a plain SRCCOPY BitBlt of the clip-sized block. The copy walks each source row in turn. The pattern is made of bands of cells, so within a band all rows are byte-identical, and reading them one by one wastes memory bandwidth. My plan is to compute the row mapping once, when the cache is rebuilt, and keep it next to the bitmap. I compare each scanline with the one above it over width×4 bytes. An equal row inherits its predecessor's representative; any other row maps to itself. The blit then reads every destination row from its representative, which stays in the cache. This is cheaper than detecting equal rows at blit time, and more general than special-casing bands inside PaintPatternBackground.

This needs a CDC::BitBltRows that accepts a row map. BitBlt becomes a thin wrapper around it with no map. The map is indexed by source device row. An entry that is out of range, negative or beyond the source height falls back to the source's own row, so a bad map can never read outside the image. The header also needs the new vector member. The test should pin down that duplicating a row, swapping rows, and an out-of-range entry all produce the expected pixels, with clipping still respected.